Conversion outputs are written straight under their final names. A half-written file can therefore sit in the output folder under a real-looking name while it is being written, or after a run dies. Failure messages also only say that a write failed, without the system's reason.

Outputs should be written under a hidden name in the target folder and get their final, non-clobbering name only once they are complete. A failed write should leave nothing behind, including hidden leftovers. Every format's failure message should carry the operating system's reason, such as "File too large", so users can tell a full disk from other faults.

Today OutputNamer::reserve hands back the final path, for example out + "/.._escape.mp3" for "../escape.wav". The writer opens that path directly. The existing test checks that there is one failure, that its reason contains "write" and that filesIn(out) is empty, and it covers only MP3TOWAV, WAVTOMP3, WAVTOOGG and WAVTOWMA. A partly written file is visible under its final name until cleanup runs. If the process is killed, it probably stays there. The final name is also claimed before the content exists.

I want to split naming into three steps. reserveTemporary gives a dot-prefixed file in the same folder, so the later rename stays on one filesystem. publish moves it to the first free final name without replacing anything, and the temporary file is gone afterward. firstName just computes the would-be name, so the sanitising check for "..." → "__.mp3" keeps its own assertion. I prefer an atomic no-replace move (moveWithoutReplacing, with a Linux path) over probing for existence and then renaming, because probing races with other writers and could go through a symbolic link sitting at a taken name. The CD tests need the same behaviour: existing files and links keep their bytes, tracks take "(2)" names, and a failed track leaves nothing.

For the write-error test, I add WAVTOVOX so every writer is covered. I tighten the reason check to "File too large", the EFBIG text seen with SIGXFSZ ignored and RLIMIT_FSIZE lowered, so each writer must pass on the system error rather than a generic one. The emptiness check must now include QDir::Hidden and QDir::System, or a leftover temporary would slip past. In the namer test I check that the temporary name starts with a dot, that it lives in out, that publish returns the sanitised final name, and that the temporary no longer exists afterward.